The search window's results table offers no way to sort or arrange it from the menus. There is no View menu with the sort keys and their direction. Columns cannot be shown or hidden, either from a menu or by right-clicking the header. Info, Comment and Tags are not offered as columns at all. When one result is selected, nothing tells the user where that file lives. We want a View menu with Sort By and Columns submenus whose check marks reflect the current state. We want the same column toggles on the header's right-click menu, and a path control showing the location of a single selected result. Sorting should keep the selection.

Today the search window builds its results table inline. A local resultColumns(font) makes six columns: name, path, size, modified, kind and created. The table setup covers drag-only mode, row selection, a stretched last section and a clickable header with a sort indicator. The constructor restores the sort key and direction from the per-window defaults and sets the header's sort indicator by hand through columnForSortKey. That is the only reflection of sorting the user gets. No menu drives sorting, nothing toggles columns, and the selection only feeds toolbar and file-action validation.

I want to move all of this out of the window's main file into its own table file. There I can add the nine-column set the model now knows about: file, path, size, modified, kind, created, info, comment and tags, with the last three hidden by default. The window gains setSorting:, setReverseSorting: and toggleColumn: actions that read the sender's tag, in the same style as the other menu actions. It also takes on MenuItemValidation, so validateMenuItem can check the current sort key, the current direction and the visible columns, and hand anything else to validateItem. I could keep the sort-indicator code inline in the constructor, but a showSortIndicator helper lets both the constructor and sortResults mark the key's column from one place.

There are edge cases to settle. Sort keys run 0 to 7, and the constructor already masks the stored key with & 7. For the direction, tag 0 means ascending and anything else descending. Column toggles map tags 0 to 8 through kToggleColumns, and an unknown tag should beep rather than act silently. Tags has no sort key in the model, so its header click must not sort. Sorting has to fold pending results in first and keep the selected rows selected. The path control shows the location only when exactly one result is selected, and is cleared otherwise.

I also need to change the buildInterface call site so it calls makeResultsView, setUpResultsTable and selectionDidChange, and add addViewMenu to the menu bar. Tests should pin down several things: the menu check states after each action, the selection surviving a re-sort, hide and show toggling with an invalid tag beeping, the header menu matching the View menu's Columns, and the path control being empty for zero or multiple selected results.